Three gaps in the main window, and no tests guard any of them. Opening a registration file that is already open, even under a relative path or through a symbolic link, should bring its existing window to the front instead of opening a second one. Grid edits in a registration window need an Edit menu in the main menu bar, with Ctrl+Z to undo and Ctrl+Shift+Z to redo. In the program's message boxes, Enter should give the answer the question names, and for a device write that answer is No. Each of these needs a test.

The main-form tests stop at About, which checks the title and text of the information box. Nothing checks what happens when the same file is opened twice, how the Edit menu of a registration window reaches the main menu bar, or which button Enter presses in a real Qt message box. The child-form tests are getting undo, the modified mark and the write-confirmation default. These three behaviours only show up at the main-window level, so I test them here.

For one window per file, I write two registrations, twice.kiv and other.kiv, and make link.kiv a symbolic link to the first. I open twice.kiv and keep its ActiveChild, then open other.kiv so the first window is no longer active. Then I reopen the first file under three spellings: the Path form, "./twice.kiv" and the link. After each, Children() must still have two windows and the active child must be the first one. I switch back to other.kiv each time so every activation is real. The relative spelling only works if the test's working directory is the directory Path builds from, so I need to check that setup. A name that is not saved yet must count as one window too: opening later.kiv twice leaves three children. No message should appear along the way. The link is removed at the end.

For the Edit menu, the form has to be shown and exposed, because shortcuts only fire in a real window. After opening edit.kiv I collect the visible menu-bar action texts and require "&File" then "&Edit" first. To get a valid edit I search the definitions' sections and sets for the first skVoltage setting. I map its index to a grid column with znsgrid::ValueColumn, which is why gridlayout.h is included. I keep the first 512 bytes of Zestaw1 as the saved state and set the cell text twice, to "6.5k" and then "10k". The UndoStack() must then hold exactly two commands, and I keep the edited bytes.

Two Ctrl+Z presses on the focused grid must empty the undo side, give back the saved bytes and drop the "*" from the window title, since undoing to the clean state clears the mark. Two Ctrl+Shift+Z presses must give back the edited bytes and leave nothing to redo. I clear Kiv.Modified at the end so closing the form at teardown does not raise a save question.

For the defaults I install a TQtMessageService through TScopedMessageService, so real QMessageBox dialogs appear. A zero-delay timer finds the active modal box, records the text of its default button and presses Return. AskWithDefault with YesNo and default No must return No, and the recorded default button must contain "No". Choose with "Overwrite", "Save As" and "Cancel", default 1 and escape 2, must return 1 on Enter with "Save As" as the default. Pressing Escape must return 2. Without a modal box the lambdas do nothing, so a wrong default fails the comparison instead of the test hanging.

The new includes are QMenuBar, QMessageBox, QTabWidget, QTableWidget and QUndoStack, plus gridlayout.h, qtmessages.h and settings.h for the kinds and the message service. These tests pin down four things: window identity by the file behind the path rather than its spelling, the menu order, byte-exact undo and redo with the title mark, and the buttons that Enter and Escape pick.